The fleet log is inconsistent between a serial run and a parallel run. The serial run appends a row for each radio as it finishes and ends with a summary row, all under the header 时间,文件,台号,端口,结果,备份,成功,失败. The parallel, several-ports run writes everything only at the end, under a different header (时间,文件,成功,失败,结果) whose columns its own radio rows do not match. Both runs should produce the same fleet-log.csv, one row per radio as it is done, so the log stays readable and complete. The summary, shortfall message and exit code should follow the same rules in both runs, and a parallel backup's name should say the port and the radio's place in the run.

Today `ParallelFleet` keeps its own log code. `checkLogPath` only refuses an existing path that is not a file. `appendLog` opens the path with `::open` using O_NONBLOCK, checks `S_ISREG` through `fstat`, and writes the whole run in one go once every port is done. It writes a header only when the file is empty, and that header is "时间,文件,成功,失败,结果". Each radio row, though, is time, file, device, number, result, backup, so its columns do not line up with the header. The serial `FleetWrite` writes "时间,文件,台号,端口,结果,备份,成功,失败" instead, with a row per radio as it goes. A log shared by both kinds of run therefore mixes two layouts. A parallel run that dies midway also leaves no rows at all, because nothing is written until the end.

The clean fix is to pull the serial log out of `FleetWrite` into a small `FleetLog` class, with `open`, `radio` and `close`, and have both fleets hold one. `ParallelFleet` then calls `m_log.radio(...)` in `onPortFinished` with the radio's finish time, number, device, result and backup path, right after the counts are bumped. That gives the parallel run the same per-radio, as-it-happens rows, with the device in the port column. I could fix the header inside `appendLog` instead, but that leaves two writers that must agree forever and keeps the end-of-run batching. `csvField`, the fcntl/unistd/errno includes and both log functions then go from this file. `checkLogPath` and `appendLog` also leave the header, and whoever called them, probably the command-line front end, has to switch to `openLog`/`closeLog` semantics. Where `ParallelFleet` opens and closes its `m_log` still needs a look. `FleetLog::open` has to keep the old guarantees: a FIFO without a reader or a folder must be refused, not waited on.

The counts get the same treatment. `FleetWrite` gains static `summaryOf`, `shortfallOf` and `exitCodeOf`, and the parallel versions delegate to them. The old parallel shortfall compared ports started with radios asked, where a negative `count` meant all the devices. The shared one compares radios succeeded with `count` and says nothing when `count` is zero or below. So with `count < 0` the shortfall line goes quiet. The exit code still holds the run to the device count, because I pass `m_devices.size()` when `count` is negative. A cancelled run returns 1 before any of that. With `count == 0`, the run succeeds only if nothing failed and something succeeded, as before.

The result word follows the shared path too. `resultOf` is replaced by `kindOf` plus `resultWord`, and `kindOf` moves from an anonymous helper to a public static so the parallel side can store `radio.kind`. The `Radio` struct needs that field. The word stays the stored Chinese text. `FleetWrite::summaryOf` goes through `QCoreApplication::translate` with the "FleetWrite" context, so the summary shown in the parallel run now translates under that context, not under `ParallelFleet`'s own `tr`.

For backups, each port's `SafeWrite` gets `fleetPosition = radio.number`. With that, the backup name can carry the radio's place in the run beside its port, and two radios in one batch cannot collide. `SafeWrite` and `BackupStore` need the field and the naming.

Tests should pin down several things. After a parallel run, the log has the shared header and exactly one row per radio with its number, device, result word and backup path, followed by the 合计 row. A failing port still gets its row. A FIFO or folder as log path is refused. A radio of another model fails alone, unless any-model is given, in which case it is written. Backup names include port and position. `shortfallOf` and `exitCodeOf` give the same answers for both fleets.